Reading or writing files fails on Windows when the path holds non-ASCII characters, such as an accented user name or folder. Paths in the project are UTF-8 strings, and the file helpers should open them correctly on every platform, so users with such paths are not locked out.

Right now writeFile and readFile hand the std::string path straight to std::ofstream and std::ifstream. On POSIX that works, because the narrow path is passed through as bytes. On Windows, though, a narrow path is read in the active ANSI code page and not as UTF-8. Any path with non-ASCII characters then gets mangled, and the stream fails to open without any error. readFile gives back empty Bytes and writeFile writes nothing. The project's rule is that paths are UTF-8, so the fix belongs here, where they reach the OS.

I'll wrap the path with std::filesystem::u8path before building the stream. The fstream constructors accept a filesystem::path, and on Windows that becomes a wide path. I'm choosing u8path over a plain path constructor because, before C++20, the plain constructor reads a std::string in the native narrow encoding, which brings back the same bug. u8path is deprecated in C++20, so I'll probably need to revisit this if the standard is raised. A short comment will record that paths are UTF-8. A test should round-trip bytes through writeFile and readFile using a path with non-ASCII characters and check the bytes come back unchanged. Other spots that open files by path probably need the same look.